When varnok-run runs a script headless and a request fails, for example because the connection is refused, nothing says why. Each failure should print a reason line on standard error. A new `--mitschnitt DIR` option should write each finished request's Mitschnitt into DIR, so CI runs can be debugged.

Right now the headless main builds the MainForm, hides it, wires up the SignalBridge and a RunReport, and runs the script. Request windows (SeiteFenster) open and run their sessions, but nothing outside the form observes them. A refused connection only shows up in the window's Mitschnitt fields, and a headless run throws those away. The main function therefore needs to know when a request window appears and get hold of its RequestSession. MainForm::OpenSeiteWindow is the one place where that happens, so I'll add a seiteWindowOpened(index, session) signal there, emitted after the window is registered. It's cleaner than having the runner poll the engine's window table.

In main I'll create a RequestReport before the RunReport. It gets a line printer that writes to STDERR_FILENO and the folder from call.mitschnittFolder, and it connects to seiteWindowOpened so that it watches each session. An empty folder means no files are written. The argument parser has to accept --mitschnitt only once and reject a path that is not a directory, with exit code 2. A test should check that the refused-connection line is printed only once for its Senden, that the files are named per window and per request (seite-1-1.txt, seite-1-2.txt), and that a missing folder is rejected.